An INSERT, UPDATE or DELETE on a view that has an INSTEAD OF trigger for that kind of change is currently rewritten against the view's base table, or refused as not modifiable. Instead, the trigger should run and receive the view's own rows, as SQL Server does.

Today the translator treats any data change whose target resolves to a view as a change through the view. viewTarget returns updatableView for any view. insertStatement, updateStatement and deleteStatement then map view columns onto the base table. If no updatable view is found, or there is a FROM clause, they throw "The sandbox server cannot modify data through the view". Nothing checks for an INSTEAD OF trigger, so the trigger is skipped and the statement either hits the base table directly or fails.

I'll add a virtual hook on the context, viewHasInsteadOfTrigger(view, planKind), that defaults to false. viewTarget gets the plan kind, and the three statement paths consult the hook before taking the view-rewrite branch. In EngineSession the hook asks triggersOf for INSTEAD OF triggers of that kind. It answers false when the first such trigger's frame is already on the stack, because a trigger's own statement against its view must still reach the base table, not recurse. Tests should cover each kind firing, a FROM-clause update that the trigger now accepts, and the trigger writing through its own view.